The run history hashes each firmware file by opening it a second time on its own and reading it all through again. That costs a second full read, and the recorded SHA-256 may not match the bytes the check actually used. The history's digest should come from the single read the check already makes, or be empty when the file was not read whole.

Today FileSha256 widens the path and opens the file through plat::OpenFile with read sharing. It reads in 64 KiB chunks into a Sha256 and returns the hex digest, or "" if the open or a read fails. Because of this separate open, the file is hashed apart from the bytes the check trusted. If the file changes between the two reads, the history records a digest of something never checked. Now that every open and read of an image goes through the image room and the facts listener watches it, the digest is already taken from the real read. So I have upgrade_file_digest look up that recorded digest for the path and copy it into a 65-byte buffer, and I drop the sha256.h include.

I do not open the file again here. A second open is exactly the cause of the mismatch. The edge case is a file the check did not read whole: it gets "" rather than a fresh hash, and the comment should say that. The FileBytes code that follows this function still needs a look for the same issue. A test should pin down two things. First, a file read whole by the check reports the digest of those exact bytes, even if the file on disk changes afterwards. Second, an unread or partly read file reports "".